When one ticked row in the means calculation has an absurdly large time or error, such as an error of 1e200 or a time of 1e300, the result boxes fill with "NaN" and "Inf" and every other row's result is lost with it. Such a row should be unticked and left out of the means. A message should name it by row number so the user can see which entry was ignored. The means of the remaining rows should still appear as usual.

Right now CalcMeans uses every ticked row that parses. An error of 1e200 or -2e160 squares past the largest double, so the weight or the variance becomes infinite. A time like 1e300 breaks the deviations the same way. The infinity then spreads into the simple mean, the weighted mean, the standard error and the deviation, and they show as "NaN" or "Inf". The fix I want is per row: before a row takes part, I check that its time, its error and their squares stay finite for the work ahead. If not, I untick that row in the result's ticked array and add the sentence "Row N was left out of the means: its time or error is too large to compute with." with the row number counted from 1. If several rows fail, each gets its own mention. I prefer this to a fixed magnitude cut-off because the problem is overflow itself, not some chosen size.

The base needs care. The means are probably taken relative to the first row to keep precision, so the base has to come from the first row that is kept, not the first one ticked. Otherwise a 1e300 first row would still spoil the result. When no row is left, computed is false, yet the ticked flags and the message still have to be filled in. The test should cover both cases. With one row alone at 1e200, nothing is computed and the message names row 3. With rows 1 and 5 bad and only row 2 kept, the simple and weighted means both return row 2's exact time, the standard error is its own 0.00021, the deviation is empty, and the message names rows 1 and 5.